The box data import has several faults. A file with no line ends is read whole into memory, so a damaged or wrong file can use up memory. Lines with the compact "HHMMSS.f" time lose their time of day. Lines with an empty chip are taken as detections. An impossible date such as 30/02/2012 is not refused. The import command runs on the interface thread, so the window freezes and cannot be cancelled part way. Overlong refused lines should be echoed cut short. A cancelled import should keep what it already added and log how far it got.

Today the scan reads each line with a ReadLine helper that calls fgetc until a line feed and appends every byte to the string. The 511-character limit (kBoxDataMaxLine) is only applied after the whole line is in memory. A file with no line feeds therefore grows one string to the size of the file. I want a reader that pulls fixed blocks, 64 KiB each, keeps at most the allowed length plus one byte for a carriage return, and marks the rest as too long. A line reader class, CBoxDataLineReader, owns the block buffer and the position. It exposes BytesRead, so a test can prove the whole file went through while the line stayed small. Simply capping the old fgetc loop would also bound memory, but a reader that keeps its state across blocks is clearer and faster.

The reader has edge cases. A line of exactly 511 characters followed by CR LF is not too long, because the CR is not part of the line. A line of 512 is too long whether it ends with LF or CR LF, and the reader must return its first 511 characters. An empty line is still a line. A last line with no end must come back. An endless last line must be counted once and refused, and its tail must not be read as a detection. The search test appends a 3 MiB line ending in something that looks like a detection, and the line count rises to 5. Refused lines are echoed in full today, which is unreadable, so BoxDataLineEcho caps the echo at 200 characters, with the last three being "...".

ParseDateTimeText fills the time of day with ParseTimeMillis on the time field and ignores any failure. The absolute time does accept "HHMMSS.f", so a compact line gets a correct instant but an unset time of day. I add ParseBoxTimeOfDay: it tries "H:M:S.f" first, then reads two digits each for hours, minutes and seconds, plus the fraction, and sends them back through ParseTimeMillis. Both times then come from the same fields. The four-forms test gains compact variants that must give the same result. ParseBoxDataLine must also refuse an empty chip in every form with kMsgImportUnknownFormat, since nothing downstream can use such a detection.

The dialog date is never checked. I add a kDate field to ImportField and an IsUsableDate check: month between 1 and 12, a day that exists in that month with leap years handled, and a midnight that CChrono can actually parse. That last part is what refuses year 2200. The message formats the date as day/month/year. The test covers 30/02/2012, month 13, year 2200 and leap day 29/02/2012, which must pass.

For the command, I move it onto a CProgressJob worker in Station::RunImport. The services lose the sound, showMessage and refreshCounter callbacks, because those touch the window. The outcome instead carries errorMessage, and the station shows it, refreshes and plays the done sound after Join. This also removes the separate done-sound path for ImportAction::kNone. The worker is not started for kNone, but the station still plays the sound. I need to update the header comment on threading. The command tests lose their sound and refresh assertions, and the save-failure test checks outcome.errorMessage instead.

Cancelling happens between two detections, when the progress callback returns false. The test with 25 detections and cancel set from the start expects 10 records and 15 detections left in request.found. That probably means progress is reported every ten detections, which I need to confirm in the loop. The log should contain kMsgImportCancelled with the done count and the total, and must not contain the done message.